When a map label's text changes, the label cache either reuses a line's saved picture, if the line is unchanged, or lays out and draws the whole line again. In a traffic label such as "AFR 1234 ALT 3000ft" becoming "ALT 3100ft", only a few characters at the end of the first line change, yet that whole line is shaped and painted from scratch every time. I want the unchanged start of such a line drawn from a kept picture, with only the rest laid out afresh. The result must stay pixel-identical to a label drawn fresh, including with kerning, ligatures and fractional device pixel ratios.

Today `measure` marks each line of a changed label with one flag, `stable`, which is true only when the line's text equals the same line in the previous text. `pixmap` then either blits the `linePicture` for a stable line or calls `drawLine` on the whole text. Nothing in between exists, so one changed digit costs a full shaping and drawing of the line. The counter `m_reusedLines` counts only whole lines that were reused.

My plan is to keep more than a yes/no in `measure`. I will record, per line, how many leading characters match the previous line, as `kept` on `Line`. `stable` then follows directly: it holds when `kept` covers both the new and the old line. In `pixmap`, a changed line can take a kept picture of its head and draw the tail after it. The obvious alternative is to split at the first differing character. I avoid that because shaping across the split would differ from shaping the whole line: kerning and ligatures between the last kept character and the next would be lost. So I split after a space. `keptHead` takes the kept prefix, finds its last space, and returns the index just past it. The split is only safe if the space and the following character shape apart exactly as they shape together. `spaceSetsApart` checks this once per ASCII character by comparing `horizontalAdvance(" " + ch)` with the sum of the two separate advances. The result is cached in a 128-entry table filled with -1 in the constructor.

There are several edge cases. If no space lies in the kept prefix, `head` is 0 and I fall back to a full draw. If the space is the line's last character, `head >= raw.size()` and I fall back too. Any non-ASCII character or carriage return up to and including the character after the split also forces a fallback. Non-ASCII text can reorder or combine in ways my advance check doesn't cover, and `\r` is counted as zero width and not drawn. The `next` index into the table must stay under 128, and the ASCII check guarantees that. The head is drawn by `linePicture(text.left(head), ...)`, so it shares the line-picture cache keyed by text, row, lightness and dpr.

To place the tail, `LinePicture` gets an `advance`, the shaped width of its text in logical pixels, taken from `m_metrics.horizontalAdvance`. `drawLine` gains an optional `advance` that shifts the baseline point horizontally. Because `drawLine` sets its own transform from the device transform and dpr, the offset is in logical units, which matches how the fresh line would place its glyphs.

The counter now counts pictures, both whole lines and heads, so I rename it to `m_reusedPictures` and `reusedPicturesThisFrame`, and update the header comments to match. Its existing uses need updating as well.

The tests compare a rebuilt label with a freshly drawn one pixel for pixel. The traffic rows now expect 3 reused pictures, since the first line's "AFR 1234 ALT " head is reused. The accented-capitals row's "ALT " head is also reused, giving 2. The accented first-line row stays at 1, because its changed line holds non-ASCII characters. I also want rows whose kept heads contain kerning and ligature pairs such as "AV", "LT", "To", "Ty" and "fi", at dpr 1 and 2. Those pin down that the split output matches a whole-line draw exactly, with 1 picture reused.